The command-line tool's English mode still leaks Chinese. Our check for that only looks for Han characters, so full-width colons, commas and brackets pass unnoticed. Nothing confirms that the tool's own messages follow `--lang`: an unknown command, a missing input file, or a folder given to `show` (error 75). `ports` should print the same rows and JSON in both languages, with only the reason a port is unusable translated. Importing an English file should accept the value spellings "POSITIVE", "13mhz" and "kv--410b(1)" in any letter case. Exit codes must not depend on the language.

Today the English-output check in the language test runs each CLI invocation and rejects output that matches `\p{Han}`. That is too narrow. A translated message can still carry a full-width colon "：" or a full-width bracket "（", and neither is Han. They sit in the full-width forms block. I'll define one file-level pattern covering Han plus U+3000–U+303F and U+FF00–U+FF65, and use it wherever stdout and stderr in English are checked. The helper header gains a matching `hasChinese`, so the GUI tests and this CLI test agree on the same character set. I'm leaving the existing `\p{Han}` check on the generated report unchanged for now. Whether the report can be held to the stricter set still needs a look.

The tool's own messages have no coverage at all. The only cases checked are ones where the radio data itself is printed. I'll add a table-driven test with three failures that are cheap to trigger. The first is an unknown command, "frobnicate". The second is `import` from a JSON file that does not exist inside a temporary directory. The third is `show` pointed at the temporary directory itself, which should report error 75 as "it is a folder". For each case I run `--lang zh` and `--lang en` and check four things: stderr contains the expected Chinese or English phrase, the English stderr has nothing matching the wider pattern, and both runs give the same exit code. Language must never change how a script sees the outcome.

`ports` is the subtle one. Most of its output should not be translated: the button, device, description, manufacturer, USB id, the literal "ok", and the JSON keys. The reason a port can't be used should follow the language. To get a stable port list without real hardware I set `KVPROG_PORTS` to `/dev/null,/dev/kvprog-gone`. That probably gives one port that opens oddly and one that is missing. I'll check that the Chinese output names the missing port in Chinese and that the two outputs differ. Then I mask the reasons and compare the rest exactly. A regex with lookarounds covers both formats: for tab-separated lines it takes the last column unless that column is "ok"; for JSON it takes the quoted value after `"reason": `. I run the same loop for `ports` and `ports --json`. Afterwards I unset the variable. If a check fails first, the variable stays set, but each later test that cares about it sets it itself.

For import, the existing test turns the sample file's Chinese value texts into English before importing. It then expects the result to match. I'll widen that translation with three more substitutions. "正" becomes "POSITIVE", which by the GUI's wording is the IF side's Positive. "13MHz" becomes "13mhz", probably the crystal. "KV--410B(1)" becomes "kv--410b(1)", the model name. The odd casing is on purpose: it checks that the import matches English values without regard to letter case, the same as the "NARROW" and "mid" substitutions already in place.

The code side has to keep up with this. The CLI's `showText` is being rebuilt around the window's field captions and value texts. The CLI's error strings and the port-reason strings need translation entries. That work sits outside this test file.

What the tests fix in place is that English output contains no Chinese, not even punctuation. They also fix the CLI's own errors in both languages, identical exit codes across languages, and a `ports` layout where only the reason is allowed to differ.